The lattice window's View menu can zoom in, zoom out and return to actual size, but nothing makes the whole lattice fit the window at once. At high zoom users have to step back down by hand to see everything. Add a "Fit to window" item to the View menu, bound to Ctrl+9, that scales the picture to fill the window.

The View menu table has Zoom in, Zoom out and Actual size, each driven by a LatticeCommand and a fixed shortcut. The new command belongs at the end of the enum, just before Count, and after Actual size in the menu table with Ctrl+9. Ctrl+9 sits next to Ctrl+0 and is probably not taken yet. The window test checks the View menu's exact item order and each zoom shortcut. So it has to expect "Fit to &window" as the last item and pin Ctrl+9 to FitToWindow, the same way it already pins the others.

A fitted zoom usually falls between the fixed zoom steps. The old setZoomPercent snapped to the nearest step, so it can't hold a fitted value. Zooming in or out from an in-between value must move to the next step in that direction, not skip one or stay put. The saved zoom setting also has to restore an arbitrary percent.